When a service is launched, its command line is turned into a host executable and an argv by logic written inline in this file. That logic splits the command, finds the program, and wraps shell scripts in /bin/sh. Other process launchers probably need the same behaviour, so this resolution should come from one shared place. That way services start exactly the way other programs do and cannot drift apart.

Right now launchServiceProcess expands environment strings, splits the command line with splitCommandLine, and returns ERROR_FILE_NOT_FOUND if nothing is left or the first argument is empty. It then calls findCommandLineProgram and returns GetLastError() on failure. For a shell script the argv begins with /bin/sh and the host path and the executable is /bin/sh. Otherwise argv[0] is the original first argument in UTF-8, the executable is the host path, and the remaining arguments are appended after conversion with toUtf8. That is a private copy of command-line resolution. I want to call a shared resolveCommandLine that returns an optional invocation holding executable and argv. That lets me drop the program_lookup.h and win/text.h includes here, assuming nothing else in the file still needs them, which I should confirm.

The edge case I must keep is the empty-command path. The helper has to set the last error itself, to ERROR_FILE_NOT_FOUND, because I now return GetLastError() uniformly. I also have to make sure resolveCommandLine is declared in a header this file already includes. Tests should pin down three things: an empty command yields ERROR_FILE_NOT_FOUND, a shell script runs via /bin/sh with the script path as argv[1], and a native program keeps its original argv[0] while the executable is the resolved host path.